The game's configuration values, such as resource names like chX1, chX2, chX3 and chX, live as loose global variables. That makes them hard to hand to screens and dialogs, and tests cannot read the defaults into a separate copy. The settings should sit in one owned configuration object. The framed picture widget still needs to find its button images.

Right now the FLUING_FRAME constructor builds its three size buttons and its close button from the global char* names chX1, chX2, chX3 and chX. Each name falls back to an empty string when it is null. Those globals are going away. The header is being reorganised so that every resource name, pack path and constant becomes a member of GAME::GameConfig, reached through GAME::TheConfig(). Screens can get the object through their context, and tests can load the defaults into their own copy. Once the globals are gone, this file no longer compiles.

The change here is small. I read each name from GAME::TheConfig() and keep the same null check and empty-string fallback, so the result is unchanged when a name is missing from the XML. I follow the same pattern as PUZZLE_POCKET and don't thread a context through this constructor, to keep the change contained. The existing art test that checks every requested image is present in its pack already uses the config object, so the button names should stay covered there.